The main form cannot yet turn a picture into panel pictures. Moving the red, green and blue bars does not retint the panel pictures on display. Cropping shows no colour preview and no four-grey panel preview. Changing the dithering choice does nothing. Produced frames have no way into the colour and panel frame lists. Setting the bars from a loaded file's colour code must not overwrite that code. I want the panel colour model working in the form, with tests that pin down the colours, sizes and list positions, because every output the program makes depends on it.

The form header already declares handlers for creating the form, changing tabs and setting availability. It has nothing for dithering, the colour bars, crop previews or output frames. The existing form tests stop after the effect-strength bar. The model itself belongs in the produce area, in a header next to CropFrame, which moves there from app. That header holds the four panel greys, the dither method for each choice index, the channel levels, the background code formula and the tint rule, which takes each channel as (level × i) / 3 and keeps only the low 8 bits. The form then only needs thin members (ReduceToPanel, TintPanelPalette, ShowFitted, CropToPanel, PreviewCrop, SetColorSliders) that pass in its own state: channel levels, scale zoom, slider code and output lists. Keeping the arithmetic free of widgets lets it be checked on its own.

The colour bars need care. Moving a bar has to recompute BackColorCode from the three positions and retint every panel picture on display: LeadMono, LeadFont and LeadEfMono. When a file is loaded, the bars are set from the file's code. That must not run the handler's recomputation, or the stored code would be replaced by whatever the bars round to. I'd rather guard the handler with UpdatingColors than disconnect signals, and the guard has to be cleared afterwards. The test sets the bars to 52 and checks three things: the positions come out 3, 1 and 0, BackColorCode stays at its earlier 15, and UpdatingColors ends false. The first half checks that putting red at 0 gives code 15, which assumes green and blue start at 3. Entry 3 then becomes (0, 255, 255) and entry 0 stays black.

The crop preview fits the colour crop into LeadColor at the display's size. It cuts the crop to panel size in LeadGrWk, 160 wide, and reduces that to 2-bit greys through the HSV value plane. It then shows the result tinted in LeadMono. With code 52 and a red of 250, the value lands on the top level, so the pixel should read (255, 85, 0). A dark grey of 20 falls to level 0, which is black. LeadWk1 should end with no bitmap, so the scratch work must not leave pictures behind.

A new dithering choice should redo only the effect preview. It takes LeadEfColor at its own size, 406 wide, reduces it and tints it into LeadEfMono, and leaves LeadMono untouched. Choice index 2 is "none". The choice table maps unknown or missing indices to the first entry, so an empty combo box is not a problem.

The reduction only needs the value plane. ColorSeparate currently builds every plane up front, which is probably wasteful for this use. I'll make it keep the source and flags and compute a plane when asked. The planes become real only when Set_ColorPlanes or ColorMerge needs them. ColorSeparate will now reject flags other than HSV and HSL with kInvalidArgument. I'll also add a move overload of setBitmap so that handing over reduced pictures doesn't copy them twice. Any callers that relied on planes_ being filled eagerly still need a look.

Output frames go into both LeadCLF and LeadMNF at the same position, and that frame becomes the current one. Copying a frame must act on both lists. The test adds two frames, copies the first to position 2, and then expects a count of 3 and index 2 in both lists, with 2-bit pictures in the panel list. After that, the availability state 8 should enable abbFSave.